When a DV frame is written back to a capture file, nothing checks that the buffer really starts with the DV header. Outside the built program, a rewrite of a frame without the header's first bytes should be flagged, for both KDR files and AVI chunks, so corruption gets caught during development.

Rewrite_DV_frame writes the held frame back in two ways today. For the kdr kind it writes frame_buffer at frame_position - 1. For avi it writes at chunk_position - 1. Neither path looks at the bytes first. I want to call Module_dependant::Check_DV_Header before each write, but only when Module_Vantorel::Is_Compiled is false, so the built program keeps its behaviour. Judging by the test, that check probably sets Debug_Stop rather than raising.

The avi buffer is not just the frame. It holds the chunk's 8-byte header before the frame, so the check has to look at a subspan that skips those 8 bytes. I clamp the offset with std::min so a short buffer gives an empty span instead of going out of range. The test should cover both containers. It corrupts frame 1's second header byte to 6, calls Clear_Trace_Data (which should cause the rewrite), and expects Debug_Stop to be set for frame 1 and left unset for frame 2.